When a rescan replaces the remembered files under a folder, the entries that were looked up and found unchanged must be reliably kept. Today the code orders and searches these entries in a way the language does not guarantee. Make that ordering well-defined so kept entries never depend on the compiler.

In `ScanMemory::replaceUnder`, `unchanged` holds pointers to `RememberedFile` values that live in `files_`. I sort it with plain `std::sort`, then call `std::binary_search` with `&it->second` for each entry under `root`, so I can skip the ones to keep. Both rely on the built-in `<` on pointers. These pointers almost certainly point into separate map nodes, not one array. The built-in `<` does not promise an order between such pointers, so in principle the sort and search are not guaranteed to agree. An unchanged entry could then be erased or replaced.

I will build one `std::less<const RememberedFile*>` and pass it to both calls. For pointers, `std::less` is guaranteed a strict total order. Both calls must use the same ordering, or `binary_search` would break its precondition. A hash set of pointers would also work, but it costs allocations, and comparing by path costs string comparisons. The fix needs the `<functional>` header. A test should check three things: unchanged entries under the root survive with their data, other entries under the root are replaced by `found`, and entries outside the root stay untouched.